The fault-injecting test file system wraps a real one, yet it spells out by hand every read-only call it merely passes through: status, link status, link target, real name, access, folder entries, new-file permissions and opening for reading. A new log-writer test needs another wrapper that changes only one call and passes the rest through. Both wrappers should share one pass-through, so that neither carries this copy-and-paste boilerplate.

Today Fault_File_System derives straight from File_System and keeps a reference inner_. For Status, Link_Status, Link_Target, Real_Name, Has_Access, Folder_Entries, New_File_Permissions and Open_For_Reading, it only returns the matching call on inner_. Its real work is in the writing calls, such as Open_For_Appending and Create_Temporary, which it traces and fails on purpose. The log-writer test for a log swapped for a link to the settings file needs a wrapper that replaces only Open_For_Appending and hands everything else to the real file system. Copying the same eight forwarders into a second class invites drift, and every new File_System virtual would have to be added to each wrapper. So I am adding a shared Forwarding_File_System in the test support code. It takes the inner file system, forwards every call, and exposes Inner(). Fault_File_System then derives from it and overrides only what it injects faults into.

Fault_File_System's constructor must now pass inner to the base. I am keeping its own inner_ member for now, because its fault paths already use it, and switching them to Inner() would be churn with no gain. The header drops the eight override declarations and includes the new support header. I still need to check that the base forwards every File_System virtual. Any call it misses would stop the class from being instantiable or would skip the inner system. The existing fault tests should still pass unchanged. The read-only calls were never traced or faulted before, and they still are not. The new swapping test exercises the base directly through Inner().